The reader-error test suite carries a surface-record case that builds a saved surface and then pokes at hard-coded byte offsets to corrupt the second plane's image format. It depends on the exact serialized layout, on which plane is written first, and on the precise nested error text. That makes it fragile against any layout or ordering change. I want that case taken out of this suite so the reader-error tests cover only the standalone reader paths.

Today the suite ends with a surface test. It creates a 3×2 RGB888 colour image and a CH8 alpha image and saves a C_Surface holding both. Then it computes the offset of the second entry's image record by adding up tag, list marker, entry marker, plane number, a 36-byte alpha record, and that entry's marker and number. It checks that the byte there is 0x06 and writes 48 at offset +22 to make the format unknown. After loading it expects a -1 error code, a message made of "C_Surface::LoadFromStream" plus GFX_FATAL_SUFFIX, a GFX_ERR_FORMAT detail, the detail text "C_Image::LoadFromStream{format}", a 3-wide alpha plane, and no colour plane.

The cause of my unease is that almost every one of those assertions is tied to serialization details that belong to the surface writer rather than to reader error handling. These include the save order, alpha before colour, the 30-byte image header, and the position of the format field. I could rewrite the offsets with a record builder the way the image-file tests build headers. But that still encodes the surface layout and which planes survive a partial load. So I'm removing the test rather than rebuilding it. Whether surface partial-load behaviour needs coverage, and where it should live, still needs a look.

Nothing else in this file should need to change. The anonymous namespace closes right after the earlier ReaderErrors case, and that case keeps asserting that unknown formats, missing files and impossible sizes give empty results. Related test cleanups are happening alongside this. The image-file tests are switching to shared Put16/Put32 helpers and calling Quillory_Saved directly, and the convert tests are dropping a "change to no format" fault. They don't affect this file.